The threshold window cannot show anything yet. Its timer handler has to load the latest camera snapshot, a Windows .bmp file written to disk, into the left image. It then draws a black-and-white copy in the right image. Today an image control is only an empty widget with no picture behind it, and a bitmap has no way to be read from a file. I want an image to hold a picture that can be loaded from a .bmp file or set from a bitmap, and to repaint when that picture changes. Read failures should raise the usual VCL errors with their usual messages.

Right now TBitmap can be assigned, scanned and drawn through its canvas, but it has no file reading. There is no TPicture at all, and TImage only attaches a plain QWidget. The form's Timer2Timer needs Image1->Picture()->LoadFromFile("2.bmp"), then Bitmap()->Empty(), then Image2->Picture()->Assign(work). So I need a bitmap loader, a picture class that owns one bitmap, and an image widget that paints it.

For TBitmap::LoadFromFile I open the file with QFile, converting the name through text::AnsiToFileName, and read it whole. I hand the bytes to bmp::DecodeBitmap, which gives 24-bit BGR pixels whatever the source depth. The errors follow the header comment. A failed open raises EFOpenError "Cannot open file " plus the name. A decoder error whose message is "Stream read error" becomes EReadError, and any other decoder error becomes EInvalidGraphic. That concatenation puts a literal on the left, so AnsiString's operator+ has to become a non-member friend so the left side can convert too. I copy the decoded rows one at a time into a Format_BGR888 QImage rather than wrapping the buffer, because QImage scanlines are padded and the decoded rows are packed at width*3. A null QImage is reported as EOutOfResources. Zero width or height leaves an empty bitmap. The pixel format ends as pf24bit either way. The result goes into pixels_ only after everything succeeded.

TPicture::LoadFromFile picks the reader by extension, compared case-insensitively. Anything other than "bmp" raises EInvalidGraphic "Unknown picture file extension (.ext)". I load into a fresh TBitmap and swap it in only on success, instead of loading into bitmap_ directly, so a failed read leaves the old picture intact. OnChange fires after the swap. Assign takes its own copy, and a null pointer gives an empty bitmap, so Bitmap() is never null. TImage gets its own paint widget that draws the picture at natural size from the top-left, with OnChange hooked up to update(). The timer work of skipping re-entrant ticks and running without a handler, plus StrToInt for Edit1Change, goes in alongside.

Tests should pin down several things: a zero-length file gives an empty bitmap; a truncated file raises EReadError and a garbage one raises EInvalidGraphic; a missing file raises the open error text. Widths that are not a multiple of four must keep their pixels aligned row by row. ".BMP" should be accepted and ".jpg" rejected, with the old picture kept when a load fails. OnChange should fire on both load and Assign(nullptr).